The program speaks only German. Every prompt, label and note is a fixed German string, so a user who doesn't read German can't follow what it asks for. Users want English as a choice. It should be set once through the COLLATZPERM_LANGUAGE environment variable, and on the command line with --language de or --language en, where the option wins over the variable. German stays the default. An unknown value in the variable is ignored, and the system locale does not switch the language.

Today the texts are constants inside each part of the program. The driver has its NeXT line and its prompt, the permutation search has the 3n-1 note and the run-time key and answer lines, and the explorer has its *00 to *99 labels. None of them can vary. I'll move them into per-part text tables chosen by a language field on State. That keeps each text next to the code that uses it. A single global switch would work too, but it would hide the choice, and passing State through is already how these functions get everything else. That is also why show_start_table now takes the state. Some strings, such as "i.m =", are notation and stay the same in every language. The explorer's label table can keep its layout if it stores pointers to members of the texts struct instead of the strings themselves.

The rules need pinning down. The variable's value is matched without regard to case, so "En" means English. An unknown value like "fr" is ignored silently and leaves German in place. LC_ALL deliberately does nothing. An explicit --language beats the variable, in both directions. On the command line, unlike the variable, a bad language is a usage error. So is a missing value, and --languages is an unknown option. The language option combines with --version and -h, and the help text has to mention COLLATZPERM_LANGUAGE and --language=en. For the pipe session test I'll set each variable, run the session, unset the variable again, and compare line 20, the "press ENTER" line, against the German or English text.